Two problems in the editor document. A background bitmap-split job can finish after its document has been closed and then try to edit a document that no longer exists. Separately, a burst of edits makes every view redraw once per edit. Closing a document should stop its pending split work. Grouped edits should refresh the views only once, at the end.

Today the destructor of CQuillfenEditorDoc is defaulted. Nothing stops a split-bitmap job queued in BackgroundWork under SplitBitmapJobKey() from completing after the document is gone, and its finish step edits the document. I will cancel that key in the destructor. I will also wait on it, because cancelling alone may not stop a job already running. A test should destroy a document while a split job is in flight and check that no completion touches it afterward. I still need to confirm that Wait does not deadlock if the destructor runs on the thread that would run the completion.

UpdateAllViews currently forwards to host_ on every call where host_ is set. I will add a scoped ViewUpdateHold that counts nesting in viewUpdateHolds_. While the count is above zero, calls only set viewUpdateOwed_. When the outermost hold's destructor runs, it clears the flag and issues a single update, and only if one was owed. Scoping means early returns inside a batch still release the hold. The class declaration and the member fields belong in the header. Tests should cover nested holds producing one update and an untouched hold producing none.